Some workbooks written by tools other than Excel leave out the "r" reference on rows and cells and put a byte order mark before every XML part. In such a sheet a cell takes the next column of its row and a row takes the next row. Opening one of these with the xlsx engine has to give the right texts in the right places. Saving edits has to keep the sheet in its own form: no row references appear, and the byte order mark stays. A later read must then find both the old and the new values where they belong. Today this case is not covered.

The xlsx engine reads sheet XML and probably places each cell by its "r" attribute. For a sheet without references it has to place cells by position: a cell without "r" goes to the column after the previous cell in its row, and a row without "r" goes after the previous row. The parts here also start with a UTF-8 byte order mark, which the parser must skip and not read as content. The fixture opx_no_references.xlsx covers all of this. It has four used rows, a header of "Name" and "Geschlecht", one empty second column in row 2, and "alt" in row 3 column 2. Umlauts such as "Müller" must come through as UTF-8.

On writing, I don't want to rewrite the whole sheet into referenced form. That would change how the file looks for the tool that made it. So the sheet should keep its form. Rows are written without "r=", and the byte order mark is kept at the start of sheet1.xml. Writing into a gap needs care. Setting row 4 column 4 when row 4 has only column 1 means the skipped columns must be filled, probably with empty cells, so that position still counts right. Row 2 column 2 and row 3 column 2 are changed in place. "F" replaces "alt", and "M" fills the empty cell.

The test should open the file writable and confirm it is not read-only. It checks lastUsedRow and the texts read, then sets the three cells and saves. It then checks the raw sheet XML for the byte order mark and for the absence of "<row r=". Finally it reopens the file read-only and checks every cell it read before except row 1 column 1, including that row 4 column 3 reads empty and row 4 column 4 reads "Rossi".